Parameterized table tests in the shared test helpers get generated names like index numbers, so a failure gives no clue which case broke. Each case should be named after its human-readable title, turned into a valid gtest name, so failures can be read at a glance and filtered by name.

The shared test helper header has read_file, varied_bytes and the ScratchTest fixture, but nothing for naming parameterized cases. When INSTANTIATE_TEST_SUITE_P is given no name generator, gtest names cases by position. Table cases probably already carry a `title` string, so the readable text is there and just needs to reach the test name. gtest only accepts letters, digits and underscores in names. So I'll add a template name generator that takes a TestParamInfo<Case>, copies param.title and replaces every character that isn't alphanumeric with '_'. Making it a template over Case lets any table struct with a `title` member use it. That avoids a per-suite lambda in each test file.

For std::isalnum, the char has to be cast to unsigned char first, because a negative char is undefined behaviour. That means including <cctype>. Two titles that differ only in punctuation will collapse to the same name. An empty title gives an empty name. gtest rejects both, so titles must stay distinct and non-empty. Each suite then has to pass this generator to its instantiation. A test should check that a title containing spaces and symbols comes out with underscores.